The JACK play test carries its own private helpers: it assembles a small standard MIDI file byte by byte and parses the virtual-port play log by hand. Other CLI tests probably need the same song-building and log-reading logic, so copies drift apart. The test also includes several POSIX headers it no longer uses. The test should keep checking exactly the same thing: every message of the short song reaches another JACK client in order. But it should be shorter, build its song and read its log the same way other tests do, and include only what it needs.

Today this test file does three small jobs by itself. `Hex` turns a byte vector into upper-case, space-separated pairs through a `kDigits` lookup table. `ShortFastSong` lists the track events, then builds a format 0 file from a 21-byte header string. That string holds MThd, one track and 0x60 ticks per beat, and ends with the first three bytes of the MTrk length. The last length byte comes from `events.size()`. `LoggedMessages` splits each log line into milliseconds, port and the rest, drops one leading space and keeps only the byte text. The file also includes fcntl, signal, spawn, sys/wait, unistd, cstdlib, sstream and thread. `Spawn` and `WaitExit` come from the support header, so these headers are probably leftovers.

The problem is placement more than behaviour. A format 0 song at 96 ticks per beat and a parser for the "milliseconds port hex bytes" log are generic test needs, not something specific to JACK. I am putting both in the shared CLI test support header: `Format0Song` takes the event bytes and returns the whole file, and `ParseLog` returns `LogLine` records. This test then calls them. I prefer typed records (`double ms`, `unsigned port`, `std::string bytes`) to the old vector of strings. Other tests can then check timing or port without parsing the line again, and this test just collects `l.bytes` into `expected`.

There are edge cases to keep. `Format0Song` still writes the track length as three zero bytes plus a single byte of `events.size()`, so event lists must stay under 256 bytes. The short song is well under that, but the header comment or callers should respect the limit. In `ParseLog`, `std::ws` skips any whitespace between the port and the bytes, not exactly one space. For the log format the bytes never start with a space, so the result matches the old parsing. A blank line still yields an entry with empty bytes, as before, so the count in `expected` does not change. `LogLine l{}` zero-fills the numbers if a field fails to parse.

`Hex` gets simpler as a `snprintf` with "%02X", or " %02X" after the first byte, into a four-byte buffer. That fits a space, two digits and the terminator, and the output is the same upper-case text that gets compared against the log's byte column. The file needs cstdio instead of cstdlib. Sstream moves out of this file, so the support header must include sstream itself; that still needs a look. Thread and the POSIX headers go, but I will confirm nothing in `Listener` or the test body still relies on them.

The same support header change also brings a `ScopedEnv` that restores a variable only if it was set before. `ScopedHome` is rebuilt on top of it. This matters here because `ScopedHome` chooses the MIDI backend. The old version treated an empty value as unset. The new one tells an empty value apart from an unset variable, which is stricter and does not affect this test's use.

The test's assertions stay as they are: the reference run exits with `kExitOk`, the log yields at least ten messages, and one of them is the GM-on SysEx "F0 7E 7F 09 01 F7". The JACK listener must then receive the same sequence in order. If the helpers are right, this test passes unchanged, and that is what shows the move kept the behaviour.